When applying a delta update, or running the standalone patch tool, a failed write to an output file gives only "write: <errno text>". Nothing says which file was being written. A failure partway through an update with many entries is then hard to diagnose. Write failures in both places should name the file being written, in the same "write <path>: ..." form used for other path errors. Interrupted and short writes should still be retried as before.

In this file, fileSink wraps a raw fd, buffers output, and hashes every byte that passes through it. Its private writeAll loops over ::write. It retries on EINTR and drops the bytes already written on a short write. On any other error it returns base::Errorf("write: {}", ErrnoText(errno)). The sink only knows the fd, so the error cannot say which file failed. fileWriter in the patch tool has the same loop under the name put, with the same problem.

The base library already has a WriteAll(fd, data, path) in its implementation file that retries the same way and names the path. It sits inside the anonymous namespace, so nobody outside that file can use it. I'll move OpenRetry above WriteAll and the namespace's closing brace up between them, so WriteAll gets external linkage and OpenRetry stays internal. I'll declare it in the header next to MakePathError, with a comment giving the "write <path>: ..." form. Adding a path parameter to each private copy would leave three copies of the same loop. Exporting the existing function removes two of them.

Both writers then take the path in their constructor and store it as a std::string member. Using a std::string rather than a view keeps the path valid for the writer's whole lifetime. Both the Flush path and the path for writes too large to buffer go through WriteAll. In applyFile I pass e.Path, which is relative to the target root. That is probably the most useful name for the user, but it is not an absolute path. The patch tool passes out_path. I'll add <string> and <utility> for std::move. Hashing and the written_ count still happen before the write, so they are unaffected. A test should force a write failure and check that the error message contains the entry path, for example by using a file descriptor that is not writable.